Editing or cloning a module, server or server configuration in the module manager can quietly lose data in the registry file. When a list cannot hold a value it reads as empty, such as text stored in an INTEGER column. Saving the row then writes that empty value back over what the file held. Edits and clones should leave any column the user did not change exactly as it is in the file.

Today WriteList builds a TRegistryFields from every Column-tagged field of the list's current row and hands the whole set to m_Registry.Write. An edit therefore rewrites every column. A clone inserts every column as the list holds it. Any value the list left empty when reading, because it could not hold it, gets written back as empty. The only place that knows what the row looked like before the user touched it is the moment the edit or clone begins. So I want to keep the starting values of each list at that point, on the data module, as a TRegistryEditStarts member. An edit then sends only the columns that differ from the start. A clone sends the changed ones and uses the new WriteCopy for the rest, which copies the unchanged columns from the source row in the file by key and falls back to the given values if that row is gone.

The header gains the include, the member, a comment on WriteList and a ForgetServerStarts helper. The server lists hold several tables at once, each with its own start. The bookkeeping has to follow every transition. Begin is called when an edit or clone starts. Forget is called on append, cancel and post, and Clear on disconnect. A ModifyModule on a row already being edited must keep the start it began with. Tests should check that a copy keeps text sitting in an INTEGER column, that the key is never copied, and that a missing source row still inserts from the given fields.